When the program is sent SIGTERM, SIGINT or SIGHUP (a kill, Ctrl+C, or the session ending), it dies where it stands and skips ExitInstance, so settings go unsaved and the log stays open. It should end through ExitInstance with status 0, as after its main window closes.

Today Application::Run calls InitInstance, runs the Qt event loop when an application exists, and then returns ExitInstance's result. Nothing catches end signals, so their default action kills the process before ExitInstance runs. I want a signal to leave the event loop with code 0, so the usual exit path runs on the UI thread. A signal handler can't touch Qt, so the handler only writes a byte to a non-blocking pipe. A socket notifier on the read end then calls QCoreApplication::exit(0). I use exit(0) rather than quit(), because quit would ask the windows to close first and they could refuse.

The handlers go in at the very start of Run, before InitInstance. A signal that comes during start-up then waits in the pipe and ends the loop as soon as it runs. The pipe is drained on setup so a byte left from an earlier run doesn't end this one. The previous actions come back when Run returns. The header comment and Run's doc need to say all this. A child-process test should send each of the three signals and check for status 0, the setting saved and the debug log closed.